When a lathe is picked in the chart window and the machines list is then edited, a rename of that machine loses the choice. Deleting it leaves the old name behind in the remembered setting. The chart should keep the same machine selected under its new name, even when machines listed before it are removed, and should remember that name for the next time the chart opens. A deleted machine should fall back to "no machine", both now and after reopening. Machine names with non-ASCII letters must keep working.

Today `MachineChooser::OnEditMachines` runs the machines dialog. On OK it copies `dialog.Machines()` and then calls `Fill(chosenName)` with the name that was chosen before the dialog opened. It returns `Chosen()` on a save and `nullptr` otherwise. The chooser finds its machine only by that old name. If the user renamed the chosen machine, the old name probably matches nothing, so the combo falls back to the first entry. The remembered user setting is never touched here, so it keeps the stale name. Deletion is the same. The combo may show "no machine", but the setting still names a machine that is gone, and it could come back if a machine with that name is added later.

The fix belongs in the chooser, not in the dialog's list handling. The dialog knows which entry started as the picked one and what it is called now. I want it to expose that as `PickedNameNow()`, empty when that machine was deleted. On OK the chooser fills the combo with that name and writes it to the setting under `m_settingName` only when it differs from `chosenName`, so an unchanged choice causes no write. Cancel keeps its current path: refill with the old name and return `nullptr`. If nothing was chosen beforehand, the new name stays empty, so the dialog's own cursor cannot make a choice the user never made in the chart. Going by index instead of name would be wrong, because removing a machine earlier in the list shifts every position after it.

The test must catch exactly that shifting case. It starts from `kShopFile`, picks combo entry 2 (the Lathe, after the "(bez maszyny)" entry), and checks that the machines dialog opens on "Lathe". It then deletes list entry 0, adds a machine, picks entry 0 again (now the Lathe), renames it to "Tokarka ł", sets the lead screw to 6, and confirms. The chart combo should then read "(bez maszyny)", "Tokarka ł", "Nowa maszyna" with entry 1 selected. The Polish letter checks that the name survives the round trip through the setting as UTF-8.

Reopening the chart has to show entry 1 again. That proves the new name was remembered, not just shown for the moment. In that second chart the machines dialog opens on the chosen machine, so a plain Delete and OK removes it. The combo must then be "(bez maszyny)", "Nowa maszyna" with entry 0, and a third chart must also open on 0. That last step pins down that the setting was cleared and not left holding the deleted name.

Separately, this test file carries its own `CliRun` struct and `RunCli` helper, which start zembix-cli with its output redirected to a file and read back the exit code and text. The gear trains tests now need the same helper to compare the window's rows with the CLI's JSON. So I move it into a shared `cli_run.h` that both files include, and delete the local copy. Any existing callers here keep the same name and signature. I still need to check that the header's version keeps the 60-second wait and writes stderr into the same file, so the current expectations hold.

What remains is to add `PickedNameNow` to `CMachinesDialog`, track the picked entry through delete, add and rename there, and make sure `WriteUserText` accepts an empty string for the cleared case.